There is currently no way to tell how often key derivation, encryption and decryption have run in a process. Key derivation is the expensive step, so code that re-keys many strings should derive each key only once, and today nothing confirms that it does. Tests also cannot check that a code path did no encryption at all. I want process-wide counts of each of the three operations that can be read at any time. Reading them must be cheap and work correctly when the operations are called from several threads.

Today the three entry points do their work and keep no record of it. GetPKCS5PBKDF2HMACSHA1 checks the iteration count and then runs PBKDF2. AESEncryptPasswordForScript validates the key size and seals the data. DecryptAESPasswordForScript returns false on any mismatch. A caller or test that wants to know how often these ran has nothing to read, short of wrapping every call site.

I plan to add one std::atomic<std::uint64_t> per operation in the anonymous namespace, plus a GetCallCounts function that returns a small CallCounts struct declared in the header. The header then needs cstdint. The counters are pure tallies and order no other data, so fetch_add and load with memory_order_relaxed are enough. I choose atomics over a mutex because the functions may run on several threads, and a lock would add contention for no benefit. Counting at each call site would spread the bookkeeping around the code and would miss callers. Putting it in this file catches every use.

Where each increment goes decides what is counted. In derivation and encryption, I bump the counter after the argument checks that throw. A rejected iteration count or a wrong key size then does not count as a derivation or an encryption, because no work started. In decryption, I bump the counter at the very top, before the key-size check. Every call counts, including calls that return false for a bad key, bad base64 or an unknown format. That matches "how often each operation has run": the caller did attempt a decryption.

The counts cover the whole process and are never reset, so tests must compare a snapshot taken before the action with one taken after, not absolute values. A test should check four things:
- A derivation adds exactly one derivation and nothing else.
- An encryption with a wrong-size key throws and leaves the encryption count unchanged.
- A decryption with a wrong key returns false yet still adds one decryption.
- Re-keying a batch of strings adds only one derivation.